The shared screen items, such as the background, title and statement labels, wipe shader, message popup, wood panel, list arrows and bank highlight, are each a separate free global. The same holds for the item-list state (modal floor, hot item, input armed) and the fonts. Resetting them between screens or tests means naming every pointer by hand, and a new item is easy to forget. I want each of these families gathered into one grouped object that can be reset in a single step. The play screen should keep behaving exactly as it does now.

Right now the ui namespace declares a handful of loose pointers: background, titleLabel, statementLabel, wipeShader, messagePopup, woodPanel, upArrow, downArrow, bankHighlight and a screenButtons array. forgetScreenItems nulls each of them one by one. The item list's modal floor, hot item and input-armed flag are also loose globals, and so are the fonts (largeFont, mediumFont, smallFont). The play screen code reaches into all of them. startWin sets modalFloor and drives bankHighlight. sail toggles inputArmed around the boat animation. buildPlayScreen wires upArrow and downArrow into the move list and shows woodPanel. The winner close and reveal paths read and clear modalFloor.

The trouble is upkeep. Every new shared item needs a declaration, a definition and a matching line in forgetScreenItems, and it is easy to miss one. I am grouping the screen items into a single screenItems object, the list state into itemList, and the fonts into fonts. After that, forgetScreenItems becomes a value reset, screenItems = {}, and it covers every member, including ones added later. I could have kept the globals and only added a helper that lists them, but that leaves the same hand-kept list in place, just moved somewhere else. A struct with default-initialised members removes that list.

This file only needs mechanical renaming. modalFloor becomes itemList.modalFloor, inputArmed becomes itemList.inputArmed, every screen-item pointer gets the screenItems. prefix, and largeFont becomes fonts.large when movesText is built. No logic changes. revealWinner still returns early unless winPending is set and the winner exists, and it still sets the modal floor only when it is null, so the case where the menu already holds the floor keeps working. closeWinner still clears the floor. One thing to watch is that the struct members must default to nullptr so that the null check in showMessage and the early return in closeBlinds still behave when no screen has been built. I also need to confirm that itemList.hot really replaces hotItem everywhere, since the tests refer to it under that name.

Other files need the same renaming. The screen builder creates each item through screenItems and passes fonts.large, fonts.small and fonts.medium. onBankHighlightDone hides screenItems.bankHighlight. The ui source defines ScreenItems screenItems and updates showMessage, wipe and closeBlinds. The play tests switch to the new names for woodPanel, messagePopup, bankHighlight, modalFloor and hotItem. The headers declaring the old externs also have to change. Any other screen, such as the editor, that touches these globals needs the same treatment, and I still need to look through those.

The existing play tests already pin down the behaviour that matters, and they should pass unchanged apart from the names. After a win the modal floor sits at the winner's prev. Opening and closing the menu gives that floor back, and closing the winner clears it. A balance refusal that ends under the open menu leaves the bank highlight hidden and the winner invisible, and after a win nothing under the winner picture becomes hot. I would also add a check that after forgetScreenItems every screenItems pointer reads nullptr, so the one-step reset stays honest as members are added.